When a large command block goes out at a slow line rate, the sign is declared unanswered too soon. The answer timeout starts as soon as the last write is accepted, but the bytes can still be on the wire for a long time afterwards. A sign that answers properly just after the block has fully arrived gets counted as silent, and the run fails. The wait for an answer should begin only once the block could actually have left the line. A resent block should get the same allowance again.

Today `AwaitAnswer` turns `timing_.answerTimeoutMs` into a number of read slices with `SlicesOf` and counts silent reads against that limit. The count starts right after `WriteAll` returns. A write that returns has only been handed to the port, not transmitted. The comment I'm writing puts 960 bytes at 9600 bit/s at a full second on the line, so a 500 ms timeout runs out before the sign could even see the end of the block. The fixed timeout ignores how long the block takes to send.

I'll pass the size of the block just sent (`blockEnd - restart`) into `AwaitAnswer`. From that size and a line rate held in `RunTiming` I'll work out the transmit time, using 10 bits per byte (10'000 × bytes / rate, in ms), and add it to the answer timeout before converting to slices. Measuring elapsed wall time instead would tie the run to a real clock and make the scripted tests fragile, while counting slices keeps them deterministic. A rate of 0 means no allowance, which keeps the old behaviour for callers that don't set it. The sum is capped at `1 << 30` so the conversion to int cannot overflow. Callers that build a `RunTiming` probably need to fill in the rate from the baud they configure, and that still needs a look.

The test uses a 500 ms timeout, 100 ms slices and 9600 bit/s. It should pin three things. An answer after 12 silent reads is accepted, with 13 reads in total. A resend gets the same allowance again: an "N" after 3 silent reads, then an "O" after 14, gives 4 + 15 reads. Silence of 20 reads is given up after 15 reads and counted as unanswered.